With precedence pairs, local search prices a move by timing only the one or two routes it changes, as if they were independent. Waits that a pair forces on other routes go uncounted, so moves can be accepted that make the whole plan worse or break a rule. Each move should be judged against the full plan's cost.

Right now try_plans prices plan a on its own through price, and try_priced prices b the same way. It then builds the new value by swapping the two routes' old costs for ca and cb in sum_cost and taking max_except for max_cost. That only holds when routes are independent. With precedence pairs, moving an after node changes when it can start, and moving a before node shifts the waits on whichever route holds its partner. The delta formula misses those effects. There is now a free function time_plans, which times every route with a and b built in. So when whole_plans holds (model_.ordered() and no penalties), I skip the per-route pricing and the min_max early exits, call time_plans once into a member plan_costs_, and add up every route's cost into after.

When penalties are set, or when there are no pairs, the old delta path stays as it is. The header needs the whole_plans declaration, the plan_costs_ scratch vector, and an updated comment on try_priced. A test should set up a pair spread over two routes and check two things. First, a move that looks cheaper on its own route but adds wait on another route must be rejected. Second, a move that breaks precedence must be refused.